When the dipol calculator refuses an input, it only beeps. Nobody is told which field was refused or why, and that matters most for a screen-reader user. The reason should appear in the main window's status line. Results left over from earlier inputs should be marked stale rather than looking current.

Today the dipol form sounds `ui::beep()` once for each count in `r.beeps`. It then moves focus to the offending field and selects its text. The form has no path to the frame's status line: `ZusatzDipolQuellen` carries only callbacks for start values and the ground-correction calculator. To show a reason I need the frame there, so I give the struct a `FrameServices*` that defaults to null. Existing constructions still compile and simply get no status text. I keep a `RefusalNotice` member built from that frame, the same way the beam form builds one from its frame reference.

The calculation result should carry the reasons themselves as `gruende`, not a count. Each reason then goes to the beep, and together they are joined into the notice. When the list is empty the notice is cleared, so an old reason does not linger. Where the form is created, the frame probably still needs to be passed in. A test should check that a refused field yields its reason text and that a clean calculation clears the notice.